Creating a plug-in instance is slow when the user has many presets. Every host scan or new instance waits while each user preset file is opened and parsed just to learn its categories, so thousands of presets mean a long stall. That category reading should happen off the creation path and should not repeat for files already read in this process.

Loading a preset whose file cannot be used should apply nothing and give the user a sentence saying why. Saving should never overwrite a write-protected preset, and a file it replaces should keep its permissions.

Today initialise calls scanUserPresets, and for every file addUserPreset parses the whole property list with PropertyList::parseFile only to pull out the categories. That runs during construction, so instance creation grows with the number of user presets. There is already a CategoryScan started by startCategoryScan, and pack presets are added with just their directory name as a category. So the reading can move to that background pass. I give scanUserPresets a readUnknownCategories flag and have initialise pass false. Presets made that way, along with pack presets, go into presetsAwaitingCategories, keyed by serial number, for the category scan to fill in. Re-scans after a save or delete still read categories right away, and the flag defaults to true so they need no change. For them a process-wide PresetCategoryCache keyed by path and file stamp means an unchanged file is not parsed twice. Entries whose stamp cannot be examined are not cached, so an odd file is read again rather than trusted.

The other choice the code suggests is to keep reading at construction and make the parse faster. That still scales with the file count, so I don't take it. The set of serial numbers has to stay valid across a re-scan: destroyUserPresets drops user presets. How startCategoryScan consumes the set, and whether stale entries matter, still needs a look in the implementation.

Loading changes too. readPresetData currently returns PresetData directly, so a bad file cannot be told apart from an empty one. It will return a PresetFileReader::Problem and fill a PresetData out-parameter. loadPreset then returns false without applying anything, and getLoadProblem holds a sentence for the user. The value is empty when the preset was applied or when loadPreset was not asked for anything, so the null and current-preset cases must clear it. PresetFiles::list now yields only regular files after following links, so FIFOs and folders never reach the reader. Pack info reading goes through the same reader.

For saving, savePreset must refuse when PresetFiles::isWriteProtected is true, and the replacement file must keep the old file's permissions. Tests should cover several things. Construction reads no user preset file. Categories arrive after the scan. A re-scan does not re-read an unchanged file but does re-read a touched one. A corrupt file yields false, a non-empty problem and unchanged parameters. A write-protected preset survives a save. A benchmark with 5000 user presets measures instance creation.